Toggling LAN visibility only flips an internal flag today. Nothing goes out on the network, so peers keep an outdated picture of this device until the next periodic announcement. Likewise, a manual "refresh" cannot actively probe the LAN and then return an up-to-date device list. When the user switches visibility, one announcement should go out right away on every interface's directed broadcast and on the global broadcast, and it should be logged. A refresh should actively probe several times, wait briefly for replies, and return the current peer list. If discovery is not running, the user should see an error toast.

Right now the discovery code has periodic announce and receive tasks built on a shared DiscoverySocket owned by DiscoveryState. Changing visibility only sets the stealth flag through the state. Nothing answers an explicit user action on the wire. I need two coroutines callable from the UI layer. The first is announce_visibility, which sets stealth and then announces immediately. The second is refresh_probe, which runs probe rounds and returns the peer list as JSON text.

Both should be testable without real sockets or real time. So each gets a thin wrapper that takes the shared_ptr<AppCore> plus a DiscoveryState defaulted to the instance. The wrapper builds the real IO and forwards to an overload that takes AppCore& and an injectable IO. For visibility I define VisibilityIo, which holds an interfaces function and an awaitable send. shared_socket_io binds send to the shared socket's async_send_to. I send from the shared socket rather than opening a fresh one, so replies and source port match normal discovery traffic. For refresh I reuse the existing RoundIo via system_round_io and send_discovery_round, with the gap and settle durations passed in. The production wrapper uses kProbeRoundGap of 300 ms and kProbeSettle of 1200 ms.

On edge cases: the stealth flag must be set even when the socket is absent, and only then do I return early. The packet is built with own_discovery_packet(core, false, false), and I skip the usual size limit because this is a single user-requested send. If discovery_packet_json returns nothing, the sends are skipped, but the log entry is still pushed. I'm unsure whether that's ideal, but it is acceptable for now. In the wrapper I keep the VisibilityIo as a named local rather than a temporary inside co_await, because GCC 12 destroys such captures twice. In refresh, a missing socket emits an error toast. It still waits the settle time and returns whatever peers are already known, so the caller always gets a list. Round 0 has no leading sleep; later rounds sleep the gap first.

The header needs the declarations and constants. Callers in the UI or command layer probably need wiring, which I still have to check. Tests should pin down several things. They should check one send per interface broadcast plus one to 255.255.255.255 on the discovery port. They should check that stealth is set even with no socket, and that nothing is sent in that case. For refresh, they should check exactly three rounds, the error toast when no socket exists, and that the returned JSON reflects list_peers.